When opening a serial port fails, the caller only gets a bare failure result and cannot say why. Users need a readable reason that names the device and gives the system's cause, such as "No such file or directory", so they can fix cabling or permissions.

Right now CommOpen returns 1 in several distinct situations, and they all look the same to the caller: no name was given, a port is already open, the name maps to a row with no device, a simulated line is busy, the POSIX open fails, or Configure refuses the line settings. The header only declares the int-returning calls, so front ends such as the console program can only print a generic failure. I want the header to declare a query that returns the last open failure as a string. It names the device and the reason, and it comes back empty after a successful open. That needs a new include of string in the header.

I prefer a separate query over changing CommOpen's signature, because existing callers keep working and the message can be stored under the port mutex that already guards the port state. The implementation has to clear the message at the start of every open. It also has to set a message on every failure path, and the POSIX path has to pass its error reason back out. A test should check that the message is empty after a good open, that opening a nonexistent device gives "cannot open <device>: …", and that a second open while a port is already open reports that case.